When the VarnelNet.tvo database file is present but holds 0 bytes, the server should not treat it as a first run or lay out a fresh database over it. It should refuse it as it refuses a damaged file. Today the only refusal text is a bare "資料庫開啟錯誤.", which tells the operator nothing. Both the windowed server and the headless program should name the file and say that it is empty and its data is gone. The file must be left untouched at 0 bytes, and the headless program must end with 1 and never log that the server started.

ServerStartup::start returns refuse(OpenFailed, big5("資料庫開啟錯誤.")) whenever tarvoDatabase::open fails, so every kind of failure looks the same to the operator. An empty existing file is the dangerous case. The open path probably sees a file with no header and could take it for a new file to initialize, which would wipe out the evidence that data was lost. So I want the engine to record why open failed. That means a dbOpenFailure enum with dbFileEmpty, dbFileSizeWrong, dbFileCorrupted and the other causes, plus a system error code for dbFileUnavailable. Its openFile gets a flag saying whether it created the file, so that "existing and 0 bytes" differs from "just created". This is better than guessing from the engine's written text, and better than checking the file size in the server before opening, which would race with the engine and split the logic between two places.

The server then builds its message from a databaseOpenRefusal helper that reads getOpenFailure. The empty case says "VarnelNet.tvo 是空檔案 (0 位元組), 裡面的資料已經不見了." and tells the operator to move the file aside and restore from a backup. The headless test should create an empty VarnelNet.tvo and start the program with --port=0. It should check that the exit code is 1, that the log holds that sentence and never "伺服器已開啟", and that the file still has size 0.